The read_container fuzz target's seed corpus has no containers that mix crypt modes. There is none with an AES member followed by an own-cipher member, none with an own-cipher segment inside an AES member, none with an own-cipher member behind a plain one, and no bare file header that carries no crypt mode. The reader is meant to refuse these at the member or segment where the other mode starts, with message 29. The fuzzer rarely builds such files by chance, so that refusal path and the code around it stay almost unexercised. Seeds for these cases are wanted, read with the fuzz key, without it, and with members skipped.

At present the seed generator writes each case in ContainerCases through WriteContainer and seeds the read_container target with it. Every one of those containers has a single crypt mode from start to finish. The reader now has a distinct outcome for mixed modes: KeyFailure::kMixed maps to kTextCryptModesMixed. A seed only reaches that outcome if one file holds headers or segments of two modes. A random mutation is unlikely to produce that, because a mutated segment must still parse as a valid record of the other mode, at the right point in the record stream.

I don't want to write these files byte by byte. Instead I write real containers and splice their records together, the way someone editing a file would. The fixed_blocks test helpers already do most of this: Lay and Records cut a file into its records when the block size is known, and Reblock packs records back into fixed blocks. So I write four small containers with max_block 256 and max_records 4, using MakeRecords with 9 records of length 30 and seeding each member with mode plus its index. The first is an AES one (ModeWord of kAdc with 0x20) with two members and a key. The second is an own-cipher one (0x10) with one member. The third is an own-cipher one with the extension and trailers. The fourth is a plain one. From the trailing comments I expect records in the order header, three segments, then, for the AES and trailed containers, a trailer per member and a file trailer. The indices I splice at depend on that order, so I note it next to each writer. If WriteContainer fails, the generator exits, because silently seeding garbage would hide the problem.

The splices each take some care. For an own-cipher member after AES, I drop the AES file trailer so the file doesn't end early. I append the trailed own-cipher member, and its member number has to continue the sequence as 3. Otherwise the reader could refuse it for a numbering mismatch before it ever looks at the crypt mode. That means rewriting the big-endian member number inside the header's 15-byte extension and in both trailing records. For the AES member behind an own-cipher one, I take the AES records from index 5 onward, which is the second member plus the file trailer, so it already carries number 2. The own-cipher segment inside an AES member is a single record inserted after the first AES segment. The own-cipher member after a plain one is a simple concatenation. The header-only case is the plain file's header alone: it has no extension and no segment, so there is no crypt mode to compare against.

Every case is seeded three times. The leading control bytes are zero for no key, the second byte is 1 to use the fuzz key, and the first byte is 0x20 to also skip members. Skipping matters because the reader should still notice the mode change when it passes over member contents. The mode is decided by headers and segments, not by decryption, so refusal must not depend on actually decoding the data.

The new function runs from ContainerSeeds, after the existing cases and before the handle round trips, and it reuses the same scratch directory. It needs the fixed_blocks header. WriteBe32 and Cat come from the shared fuzz utilities.

To check the corpus, each of the four spliced files should be refused with message 29 at the other mode's member or segment in all three reading variants. The header-only case should behave consistently whether or not a key is given. If a splice ends up rejected for some other reason, such as member numbering or block layout, then that seed is not reaching the path it is meant for.